Several level scripts join a side road to an existing one by hand: they look up the nearest node, build the road, then link the two. This is easy to get wrong. If the lookup comes after the new road is built, its nearest node can be the road's own first node, and that node gets linked to itself, which quietly cuts the road in two. Every level should join side roads the same way, and a self-link should fail loudly instead of slipping through.

In Mission21Level, the junction lookup is done before the lane is built, and a comment warns that otherwise the lane would join itself. The same pattern of nearestNode, then road, then link shows up in Mission02, 03, 17, 24, StationSquare and PrisonQuarter. Some of them look up the junction inline as an argument to link, after road has already added its nodes. I'll fold the pattern into one LevelBuilder helper, branch. It takes the junction point first, then the road's points, half-width and node spacing. It finds the nearest node before calling road, links that node to the new road's first node, and returns the new nodes so that Mission24 can keep its bridge. If nearestNode finds no node and returns a negative value, branch simply skips the link.

Putting the ordering in one place fixes the hazard at its root, and it reads better than repeating the comment at every call site. As a backstop, link throws std::logic_error when a equals b, because a self-link would overwrite one of the node's real links. A test should check that branch connects the junction node to the new road's first node, and that linking a node to itself throws.